The relay's request-line parser still accepts non-canonical forms: a trailing number with a leading zero such as "01", and a tab used as a field separator. The grammar should be strict so each request has exactly one textual form. These lines should be refused as malformed.

The test for parse_request_line already refuses a lot of near-miss lines. These include wrong protocol versions, a non-numeric or mixed join code, "+1", a value that overflows at 18446744073709551616, a trailing carriage return, and the empty string. Two gaps remain. The last field is probably parsed with a general integer conversion that takes leading zeros, so "01" is accepted as 1. Field splitting probably treats any whitespace as a separator, so "0.16\t15" ends up split into separate tokens. I still need to check the parser to confirm both.

The fix belongs in the parser. Fields should split only on a single space, and the numeric field should be rejected when it has more than one digit and starts with '0'. A bare "0" stays valid unless the grammar says otherwise. I'll add both lines to the existing bad-line list so the test requires each to be refused. The valid round-trip cases must keep passing, which also confirms that plain "1" still parses.